The GUID constant for UI Automation's LiveSetting property is named `LiveSettingProperty`, in PascalCase. That is the style for types, not for constants such as `politeLiveSetting`. It should follow the project's lowercase-first constant naming so the accessibility code reads consistently. Behaviour must stay exactly the same.

The `win32` namespace declares `extern const GUID LiveSettingProperty` in the header and defines it in this file. It is the property id that `AccessibleNames::markLive` passes to `SetHwndProp` with the polite value. `forget` also puts it in the `MSAAPROPID` array it hands to `ClearHwndProps`. Right next to it, `politeLiveSetting` uses lower camel case, so the capitalised name is the odd one out. A reader could take it for a type or a Windows SDK symbol.

I'll rename it to `liveSettingProperty` in the header declaration, the definition, and both uses here. The GUID bytes stay untouched. Any other references in the project still need a search, because a missed one is a compile error, not a silent bug. I considered a deprecated alias to ease the move, but it isn't worth it for a single internal constant. Nothing changes at runtime. A successful build is the real check, plus any existing test that `markLive` and `forget` still set and clear the property.